Rules that build complex entity values with || cannot be evaluated: every use is reported as an unsupported "complex entity construction". Each constructor also demands every attribute, inherited ones included, so a part that supplies only its own attributes cannot be written. Separately, :=: and :<>: compare instances of the population by value, so two distinct points with equal coordinates count as instance-equal. Joined constructor values should support attribute access, TYPEOF, text output and value comparison. :=: and :<>: on population instances should test identity. Joining a population instance with || should still be reported as unsupported.

Today a constructed entity value holds a single entity pointer and its attributes in that entity's layout order. Attribute lookup walks the layout to find a name's position. Equal pairs slots by index. Text prints the entity name followed by "(...)". TypeOf reads the single entity. The constructor in Call rejects any argument count other than the layout size, and Concat raises an unsupported "complex entity construction (||)". In Binary, Eq and InstEq share one branch that calls Equal, and Ne and InstNe share another. The only identity shortcut in Equal fires when both sides are the same instance, so distinct instances with equal attributes come out instance-equal.

A positional attribute vector cannot describe a joined value. named('n') || point(3.0, 4.0) carries attributes from two entities, and neither part alone holds values for all of them. So I make Made hold a list of entity parts and a list of pairs of upper-case attribute name and value. Find does a linear lookup by name, which is fine for a handful of attributes. Leaf returns the part that inherits from every other part, using Inherits. I considered merging into the leaf's layout while joining, but at that point I may not know the leaf yet, and the lookup by name already covers every reader.

For the constructor, I accept two argument counts. A count equal to the layout size gives the full explicit form. A count equal to NumberOfAttributes gives just the entity's own attributes, named through GetAttr, which is the partial value that || needs. Any other count raises an error naming both numbers. When an entity has no supertypes the two counts are equal and the first branch wins, with the same result. Concat requires entity values on both sides. If either side is a population instance, it raises as unsupported, using that flag on Raise. Otherwise it copies the left Made and appends the right side's parts and attributes. If names overlap, Find returns the first one, which is acceptable for now.

In Equal, a value with no single leaf yields 2, indeterminate, instead of a guess. When both sides share a leaf, I walk that leaf's layout and fetch each value by slot for instances or by name for constructed values. That lets point('a', 1.0, 2.0) equal named('a') || point(1.0, 2.0). InstEq and InstNe on two population instances now compare pointers. Mixed cases fall back to Equal, since a constructed value has no identity to compare.

TypeOf, for a constructed value, gathers the qualified names of every part's ancestors from Info, with duplicates removed. Population instances keep the existing path. Text joins part names with "||". The error in Attribute now describes the value through Text, because there is no single entity to name.

Tests should cover:
- Text of a joined value.
- Reading y from a joined value.
- TYPEOF containing the supertype name.
- Full versus joined constructor equality.
- SELF compared by value both ways.
- :=: and :<>: on two equal-valued but distinct points against one shared point.
- A full check whose uniqueness-rule and distinct outcomes follow from the new semantics.

The existing unsupported-evaluation test needs its expected message changed to "|| of an instance of the population".